The dirty-status check calls setKey with no key holders at all. A correct plug-in that needs a real key, such as the new keyed test variant, fails there for no real reason. The check should hand setKey a holder offering the default key, as the engine would, so that only genuine faults are reported.

Today checkDirtyStatus runs each entry point against a status that is already dirty and calls setKey with a length of 0, a null sources array and a null key name. A plug-in that ignores its sources gets through this. A plug-in that reads its key from a holder does not. The test module's FAULT_KEYED variant is like that: when no holder yields a key, it sets the error "faulty: no key holder offered the key". This check would then blame a correct plug-in, and the test of the checker itself would break for that variant.

I will build a FakeKeyHolder with the empty name and standInKey(), the same setup the other checks use. I will put it in a one-element IKeyHolderPlugin array and pass length 1 with the key name "" so the default key is found. I am not using the session's new createKeyed helper. This check has to drive setKey itself under its own dirty status, not go through the session's clean setKey. The holder and the array have to outlive the calls vector, since the lambdas capture them. A test should show that FAULT_KEYED passes this check while FAULT_HOLDER_REF is still caught somewhere.